The memory account has no way to answer "would a growth of this many bytes still fit?" without flushing or throwing. It also has no way to charge an ordinary container's buffer at the size the general allocator really takes. Without these, heap objects' extra blocks and planned growths go uncounted or are miscounted. That lets programs run past the memory limit unnoticed. Both capabilities are wanted, with tests that pin their behaviour.

Today the account supports charge, release, note_collection and grant_reserve, and the tests here cover the reserve lasting until a collection finds room. Heap cells are about to charge the blocks their objects hold beyond the cell: a variant's fields, a closure's captures, a continuation's stacks. So I need a way to size a block as glibc does: the request plus a header word, rounded up to 16, at least 32, and zero for zero bytes. I make it constexpr so its values can be checked directly. I also need has_room_for, which reads the account as it stands, this thread's unflushed delta included. It answers true either when the bytes fit or when the reserve is granted, so the limit's error handler and the unwinding can still grow things.

The test should pin several cases. A half-budget fits, while twice the budget does not. After charging half, three quarters no longer fits, which proves the unflushed delta is counted. A granted reserve admits anything. After release and note_collection the reserve ends and the large request fails again. SIZE_MAX must fail and not wrap around. For block_bytes I pin the rounding boundaries: 0→0, 1→32, 24→32, 25→48, 40→48, 41→64, and 2400→2416. The last one is the figure the heap test uses for a continuation's stack.